The 400-digit value of the period-3 small-copy nucleus on the real axis, a root of c^3 + 2c^2 + c + 1 = 0, is pasted in full into more than one test file. If one copy is edited or mistyped, the tests quietly start checking different points. The value should live in one place, next to the other shared test views, and every test that uses it should read it from there. While touching the parameterised suites, a few cases in the edge-share and chosen-cap suites are to come out.

Today this test file defines its own `kAirplane`, a `std::string` holding the nucleus of the period-3 copy on the real axis to 400 digits. Three cases of the deep-shortcuts suite use it: `SmallCopyRealMultiplier` at zoom 2, `SmallCopyNucleus` at 30 and `SmallCopyNucleusAt1E330` at 330, each with 2000 iterations. The reference-orbit test holds a second, identical literal in a local `airplane` and builds a `DeepCentre` at 330 with 3000 iterations from it. Two hand-copied 400-digit strings are a standing risk. Nothing checks that they agree, and at 1E+330 a stray digit moves the point off the nucleus, so Z_3, Z_6 and the rest stop coming back near 0.

The natural home for the value is the shared header where named test views already live, since `testView("MinibrotPeriod44", ...)` and its siblings come from there. I declare the constant once as `testing::kAirplane` and have both files refer to it. A function that returns the string would work too, but a named constant reads like the literal it replaces and sits beside the other views. I could also keep the literal here and have the reference-orbit test borrow it, but a test file is the wrong owner for a value two suites share.

Because the shared constant is probably not a `std::string` itself (a `string_view` or character array is likely), I wrap each use in `std::string(...)`. That keeps the brace-initialised views and `DeepCentre` getting the same type they got before. The name is qualified as `testing::`, and gtest also uses that namespace, so I need to check that the declaration in the header really is what the lookup finds from inside this file's anonymous namespace, with no ambiguity. The reference-orbit file needs the header included. This file probably has it already for `testView`, but that needs a look. The comment on the reference-orbit test shrinks, since the constant now says what it is, and keeps only what the test itself claims about Z_3 and Z_6.

In the same pass I drop cases from two other suites. `WideGrid` goes from the share cases, which leaves `TallGrid` last. From the chosen caps I remove `NothingCapped` (SpiralNearI, expected `kDefaultDeepIterations`) and `StartsFromAHigherCap` (the origin with a 5000 cap, expected 5000). That makes `NothingShownAt1E15` the final entry, so its trailing comma goes and the list closes right after it. Whether these behaviours are still covered somewhere else is worth a check before I let them go. I should not assume it.

The edge case that matters for the constant is exactness. The shared value must hold the same 400 digits, the same sign and no stray whitespace, because the 1E+330 cases depend on every one of those digits. The views built from it must keep their zooms and iteration counts: 2, 30 and 330 at 2000 here, and 330 at 3000 in the reference-orbit test.

As for tests, the existing ones pin this down. The three small-copy shortcut cases must keep their expectations, the real-axis multiplier for the first and the nucleus for the other two. The reference-orbit test must still find Z_3 on the axis and as near 0 as the precision allows. If either file read a different value, those would fail. The generated test names must stay the same for the cases that remain.